The test helpers and the tests built on them reach into the login and main windows through their public member pointers, such as form.Text1, login.PushButton5 and form.ProgressBar1. This ties every test to the windows exposing their controls as public fields. The windows should be free to keep their controls private. The tests should reach each control the way a user sees it, by the name the window gives it, such as "Text1" or "PushButton7". If a test asks for a control that the window does not have, it should fail clearly and say which name and which window.

Today the shared test header's TypeProfile writes straight into form.Text1 through form.Text5. Tests in other files likewise touch form.List1, form.PushButton1, form.ListView1, form.ProgressBar1 and login.Text3. That works only while Form1 and Form2 publish those members. Every test depends on the windows' internals rather than on what a window offers from outside. That blocks making those members private.

The windows probably already set object names on their controls, because the tab-order test and others expect names like "Text3" and "PushButton7". Whether every control carries its object name still needs a look. So I look controls up with findChild by name, under one template, Control<T>. I add small typed wrappers so call sites read naturally: TextBox, ListBox, Button, LabelOf, FrameOf, ProgressBarOf, and FileList for the UploadList behind ListView1. I considered adding accessors or friend declarations to the windows. Findchild keeps the windows' interface untouched and mirrors how the tests describe controls.

If a lookup finds nothing, returning null would crash later or pass silently. Instead Control throws std::logic_error, naming the control and the window's objectName, so a renamed or mistyped control fails at the point of lookup. Because findChild searches recursively, a name shared by two children could resolve to the wrong one. The names should be unique per window, but that is worth checking. The tab-order loop now compares against TextBox(form, "Text3") on every pass. That costs a lookup each time but is simple and correct.

This header needs QLabel, QGroupBox, QProgressBar, QPushButton, <stdexcept> and the UploadList header. Then every test that used the member pointers has to switch over: WindowRulesTest, TransferTest, Form2Test and any others that use the old form. After that, the members can be made private so the compiler catches any stragglers. A worthwhile check is that the existing tests keep passing unchanged in meaning once the windows hide their controls.